When an integer control such as block_size rejects a value, the error names the allowed range but omits the control's unit. The message reads "must be within 5..51; got 3". The step-violation message has the same gap. Both should state the unit, so users know what the numbers mean.

IntControl::validate already knows the control's name, min, max and step. It throws std::invalid_argument for a value out of range, and for a value that is not min plus a multiple of step (when step is greater than 1). Neither message uses the optional unit, so block_size errors give bare numbers. I will build a suffix, a space plus the unit, that is empty when unit is unset. I place it right after the numbers it qualifies: "within 5..51 px" and "5 plus a multiple of 2 px". The "got" value stays bare. Unitless controls keep their current text. The enum-name branch is not affected.

The existing test has a weakness. If set() does not throw, it passes without checking anything. I will loop over both cases, 3 for the range and 10 for the step, and call ADD_FAILURE when a value is accepted. I will also match each full message exactly, unit included.